This test file does not match the project's automatic formatter. It has long assertion lines and tables of cases that were laid out by hand, so running the formatter over it rewrites many lines. Anyone who formats the tree gets an unrelated, noisy change mixed into their own work. I want the file to be exactly as the formatter leaves it, like the other sources being brought into line, so that formatting becomes a no-op on it. No test, case value or expected result should change.

This is a layout-only job, so the main risk is changing meaning by accident. The tests cover ORDERLEVELNONBL, INTFHR, FLPLVL and the nearest-level search. Each uses an EXPECT_EQ or a const array of Case structs holding inputs and expected outputs. At present, several tables pack many cases onto each line in hand-aligned columns. The ORDERLEVELNONBL check that compares the first five pressures against 975, 925, 850, 700 and 0 sits on a single line that runs past the column limit.

The cause is that the file was never run through the formatter, or was edited afterwards. The other sources handled with it show the same thing. In the implementation, INTFHR has one-line if blocks for ANAL, INIT, GUES and GES6 and an unbraced if/else chain. Elsewhere there are long lambda parameter lists and long stroke vectors in EXPECT_EQ. I'll treat this file the same way: run the project's formatter and accept what it produces, not hand-tune a layout it would undo on the next run.

The formatter does different things to different tables. For the INTFHR cases and the FLPLVL cases it puts one initializer per line. That makes the valid and invalid hour codes easy to scan, and the comment saying an invalid code leaves the hour at 77 stays above its group. For the nearest-level table, some entries carry trailing comments, and there the formatter packs two entries per line and aligns the comments. One result is that {760.0f, 3, 3} shares a line with {1100.0f, 3, 1} and its "above the first" comment. Likewise {1000.0f, 3, 1} shares a line with {600.0f, 3, 3} and "below the last of n". Each comment still ends the line holding the entry it describes, so the meaning is intact, just less obvious. I could force one entry per line with extra comments or formatter-off markers. I'd rather not add special cases in a test file just to beat the tool; if that layout becomes a problem it can be handled separately.

Things to check:
- Every case must survive with the same values and order. Reflowing a brace list can drop a comma or merge entries, and an array of aggregates would still compile with a silently missing case.
- I'll compare the set of tuples before and after: thirteen valid hour codes plus seven invalid ones for INTFHR, the FLPLVL entries including " 1A0", " SFC", "B015", "TROP" and "-100", and the ten nearest-level cases with the 600-at-n=4 tie.
- String literals with leading and trailing spaces, such as "   -" and "12  ", must keep their exact content, since INTFHR depends on character positions.

Nothing outside formatting should change. The neighbouring edits to INTFHR, the boundary-layer appender and other tests are reflows too. The INTFHR rewrite keeps the same return points and assignments, and kind still starts at 999. Any other files with the same drift can be formatted the same way, and I'll leave those to the formatter rather than editing them by hand.

No new test is needed. The existing suite is the check. It should build and pass with the same case counts as before, and running the formatter a second time should change nothing, which shows the layout is stable.